Several places in the program save settings files (the colour choice, the last export folder, the language setup file) and ignore it when the save fails, so the user never learns the setting was lost. Each failed save should show the same "Could not write … ..." warning, in the chosen language.

In change_data_folder, a failed write_user_info already builds its own warning: a platform::message_box with file_not_written_text(user_info_file_name), an OK button and the exclamation icon. The password file path and write_text_lines_or_report repeat that same three-argument call. Meanwhile write_setup_txt, write_colour_file and write_last_folder have their results thrown away. I want one shared routine that shows the warning, with file_not_written_text moving out of settings_files into a common header. Each caller then shrinks to one line. Marking write_user_info and write_text_lines [[nodiscard]] should make the compiler catch any call that still drops the result.

Here the call becomes report_file_not_written(user_info_file_name). The text, icon and button should stay exactly as before, and the folder change should still go ahead and return changed. Tests should make a target read-only and check three things: the exact English message and the exclamation icon with OK, that the old file is left untouched, and that the flow carries on, for example the menu still loading after the splash.